When a component block contains a nested block of the same name, the content-line parser closes the outer component at the inner block's END line. The rest of the outer component's text is then read as if it stood outside any component, so that component comes out cut short and stray lines appear after it. The outer component should end only at its own matching END.

Today `ParseContentLines` remembers the name of the open component and gathers lines into `collected` until it meets a line that is exactly "END:" followed by that name. A block such as BEGIN:X … BEGIN:X … END:X … END:X therefore ends at the first END:X. What follows is handled with no component open, probably as loose property lines, and the final END:X is read the same way. I will keep a depth count of same-named blocks opened inside the current component. A BEGIN: with the same name raises it. An END: with the same name lowers it while it is above zero, and closes the component only at zero. Blocks of other names never match the END test, so they need no tracking.

I will build both tests from one small helper that checks the exact length, the prefix and the name, so BEGIN: and END: are matched the same strict way. The count must start at zero each time a component opens, so a malformed earlier component cannot affect the next one. The empty name that is turned into " " still never matches, so it is still dropped. The inner BEGIN and END lines should still be gathered into the component's text as before. A test should cover a doubly nested same-name block. It should check that it yields one entry whose value includes the inner block and the lines after it. It should also check that properties after the outer END are still read at top level.